Long operations on the file lists freeze the host. Writing a large TFolderEfficientFileList to a stream never gives the host a chance to run. Sorting a TMySearchRecList also runs to the end without yielding, and it cannot be stopped. Both should hand time back to the host regularly, and both should honour a Stop without losing any records. When a search-record sort is stopped part-way, Find must still locate every record. The list must not go on claiming a sort order it does not have.

Today DoWriteToStream loops over FileCount() and writes each holder without ever yielding. For thousands of files the host sits unresponsive. I can give it a TTimedYield and call Tick once per file, as the other long loops now do. I ignore Tick's return value here. Stopping halfway through a stream write would leave a truncated file, and nothing in the write loop decides what that should mean, so the write always finishes and only yields.

TMySearchRecList::DoASort sets fSort to the requested kind and then calls Sort. TIndexCheckList::Sort is becoming checked: it yields through the library check point and can end early on a Stop or a count change. It now returns whether it sorted the whole range. That creates a hazard. Find halves over the list when fSort claims an order, and a part-sorted list does not have one, so halving would miss records. I capture the result of each Sort call in the switch. If the sort was not whole, I put fSort back to sr_sort_none. Find then presumably falls back to a scan. Leaving fSort at the old value would be wrong too, because the items have already been moved.

The test should sort 3000 random names twice. Once it runs uninterrupted and checks the order. Once it stops at the second yield and checks that the yield count matches. In both runs fSort should end up sr_sort_by_name or sr_sort_none, every record should survive, and Find on each record should return its own index.